When recording a programming run while replaying a recording, the --events or --log output can point at the replayed recording and overwrite it. It should be refused before anything is written. A lost events line currently only prints an error, and the run still reports success. It should fail the run, so scripts can trust the exit code.

Right now TProgramRecording::Open already refuses an --events or --log path that matches one of the firmware files, through OutputIsFirmware. It knows nothing about the recording being replayed, so nothing stops an output from clobbering that recording. I'm passing replayFile into Open and checking each output against it with OutputIsInput, but only when the firmware check has already passed. That keeps it to one error and still returns before events_ or log_ open anything. Every caller of Open has to pass the new argument. When nothing is being replayed they probably pass an empty string, and I still need to confirm OutputIsInput treats empty as "no input".

Today events_.OnError just prints the message, so a write failure is invisible in the exit code. I'm having it set eventsLost_, and Finish will turn ExitOk into ExitFailed before it emits station-finished, so that final event carries the real exit code. Finish will also call recorder_->Interrupted() when the run was interrupted. Tests should cover refusing --events equal to the replay file, and a failed event write giving ExitFailed.